When a star system is under attack, its market prices should settle at about one and a half times each commodity's base price, wandering only slightly around that level. Today the siege does not pull prices toward that level as intended. This matters because players should see war-driven scarcity reflected in trade.

The market tests already drive prices through updatePrices and read Game.LocationPrices, Game.BasePrice, and the per-system and per-location data tables. Setting Game.SystemData[4][Sys::UnderAttack] to 1 (Sirius) should push every commodity at every existing, non-zero-kind location toward BasePrice plus half of BasePrice. The price logic that needs changing is outside this file and still needs a look, but I expect the siege condition has to feed into the target level that each daily update moves toward.

I run five days of updates so prices have time to converge. The test skips locations where Loc::Exists or Loc::Kind is not positive and covers commodities 1 through 12. Random drift is part of the model, so an exact match would be flaky. I allow two ten-percent walks around the siege level, which gives a band from 81% to 121% of it. Each failure message names the location and commodity so a bad case can be found.